The pet's window repaints only a few small squares at a time as the pet moves, yet each such repaint costs more than it should. The frame is drawn piece by piece, but the background margin and the props are painted against the whole updated region at once, under a clip made of many rectangles, which keeps the painter off its quick drawing paths. On X, each small repaint also waits on the server before the next can go out. Repaints should be cheap while looking exactly the same at whole and fractional display ratios, so that an idle pet stays light on the machine.

Today paintEvent works differently at whole and fractional ratios. At a whole ratio it calls drawFrame once for each rectangle of the event region and folds the results into a single `framed` flag. Then it fills the bare margin, which is either the rectangle minus kFrameArea or the whole rectangle, intersected with the event region. Last it draws every visible prop whose rectangle meets the region. Those fills and prop draws all run under the painter's default clip, and that clip is the full multi-rectangle event region. A clip of many rectangles probably rules out the painter's fast blits, so the few small squares a move asks for cost more than their size. There is also an odd effect of the shared flag: if drawFrame fails for one rectangle, the background is filled over the whole region, even over frame pieces that did draw.

I plan to move the frame, the bare margin and the props into one private helper that takes a single part. At a whole ratio I loop over the region's rectangles, call setClipRect on each, and paint that part alone, so every draw sees a plain rectangular clip. Inside the helper, a drawFrame failure fills only that part with background, and a success fills only the part minus kFrameArea. Props are tested against the part and not the whole region. At a fractional ratio I keep the old reasoning: a part shrunk smoothly would blend its edges differently from the whole frame. So there I paint the whole rect() once and let the painter's own clip to the event region do the limiting. I do not want a per-part clip in that case.

The header needs the helper's declaration and a forward declaration of QPainter. Separately, the X platform setup should turn off shared-memory transfer by default, leaving any user setting of that variable alone. For these small windows the round trip to the server costs more than sending a few kilobytes.

A test should render an update region made of several disjoint rectangles and compare it pixel for pixel with a full repaint, at ratio 1, at ratio 2 and at a fractional ratio. It should include a prop that straddles two rectangles, and a case where drawFrame fails, to check that only the affected part gets the background.